Token commands that wait for a token (for example read_token and factory_reset with a waitSecs) tie up a worker of the shared pool for the whole wait. While they wait, the reader poll, the checks of other calls and the QR work queue behind them. A very large waitSecs can hold a worker for hours. Waiting for a token must never stall other work. A wait longer than the allowed maximum should be refused before any reader is touched.

Today invoke_handler spawns one task on context.pool. Its run lambda calls run_task_command and sends the Reply it returns. For a token command, that call runs the blocking run_blocking wait inline on the pool worker, so the worker sits idle until a token appears or waitSecs runs out. I want the task to stop at the point where every check has passed. It should then give back either a finished Reply or the blocking job itself, so run_task_command returns a variant. The layer runs the job on a separate token_pool. The task's worker frees up at once, and the reader list is still made on the task's own worker. I'm not just raising the pool's thread cap, because then token waits would still compete with everything else. The job is move-only, so I wrap it in a shared_ptr for the copyable task lambda.

The handed-on job has to keep the task's id so its abnormal texts name the call the way the page knows it. That means the pool needs a spawn overload that takes an existing TaskId. The abnormal handler is shared between both spawns. On destruction, token_pool is shut down before pool. A still-running task may hand off a job after that, and in that case it gets the cancelled text through abnormal. Tests should check that every token command refuses a waitSecs above the maximum, including a huge value, with the invalid-parameter message, and accepts a wait exactly at the bound.